Reading a file allocates a new string for every one-character text field on every line, such as flags and tax codes. On large inputs those many small allocations add up. Single-character fields should be produced without a per-line allocation. The decoded text must stay exactly the same, for every byte value and including the Windows-1252 range.

LerX trims trailing spaces from the field. An empty result returns an empty QString. Anything else goes through a conversion of the byte range, which is Qt's Latin-1 path or DecodificaCp1252 when the 0x80..0x9F bytes appear. Either way each call builds a fresh QString. One-character fields like flags and tax codes occur on every line, so they probably cost one heap allocation each, over and over. QString is implicitly shared, so a copy of an existing string costs only a reference count increment.

I'll build a static table of 256 QStrings once. Each entry is decoded with DecodificaCp1252, so bytes in 0x80..0x9F map the same way as in the general path. When the trimmed length is 1, LerX returns a copy from the table. Indexing must go through unsigned char, since a signed char would give a negative index. The table is a function-local static initialised by a lambda, so it is thread-safe under C++11. A test should check that every byte 0..255 as a one-byte field matches the general decoding. It should also cover a field like "X " with trailing spaces.